When saving a file fails partway, the old contents may survive in a leftover backup, but the editor and batch tools only report that the write failed. Users should be told where the old bytes are. The test fake of the file system has to simulate this.

Today the test fake's WriteFile counts the attempt, returns false for any path in unwritable, and otherwise stores the bytes and returns true. A bool cannot carry the fact that a real failed write left the previous bytes in a backup. So the batch converters and the editor cannot report that path, and tests cannot check that they do. The Files interface's WriteFile is becoming a WriteResult: a success flag plus the path where the old bytes were kept. The fake has to follow it. I'll add an oldBytesKeptIn map keyed by the unwritable path. On failure the fake returns false with the mapped path, or an empty string when there is no entry. On success it returns true with an empty path.

The writes counter still increments on every call, as it does now. The map is only read for unwritable paths, so an entry for a writable path has no effect. I read it with find rather than operator[] so the map never gains stray entries.

The callers are changing alongside. Encoding conversion and header/footer batches now take WriteBackup for the backup and copy result.oldBytesKeptIn into their Unwritable failures, and the editor gains a message suffix giving that path. Tests should pin down three things:
- an unwritable path with a map entry produces a failure carrying exactly that path;
- an unwritable path without an entry carries an empty one;
- successful writes still convert to true and store the bytes.